Deciding whether a join of two candidates stays unshown gets slow when there are many candidates. The check that looks for another pass showing the pairing runs the "seen alongside" test on every pair of tracklets held by every pair of other candidates. Most of those pairs come from different sensors or from times that never overlap, so they can never qualify. I want that check to scale with the number of candidates without changing which joins are accepted or refused. While in there, I want to tidy some confusing local names, repeated expressions and a constant that nothing uses.

Inside `join_unshown`, the `shown_by_another_pass` lambda first refines a mirror candidate over the tracklets beside each side. It then walks every pair of other candidates k < l, skipping i, j and empty candidates, and every tracklet of k against every tracklet of l. For each tracklet pair not already in the mirror span it calls `seen_alongside` on single-element spans. A pair that passes is judged with `pairing_chi_squares` against `joined` and the mirror's satellite. That makes the cost the number of candidates squared times tracklets squared, all through `seen_alongside`. On the observations side, `seen_alongside` probably looks up both tracklets and compares sensor and time again on every call.

By my reading, `seen_alongside` can only hold for two tracklets of one sensor over overlapping time, though I still need to confirm that against its body. So I'll flatten the qualifying tracklets once into a vector of records. Each record holds the holder index, the id pointer, the observation pointer and the first and last epoch, found with `std::ranges::minmax` by epoch. Then I loop over pairs of records and reject cheaply before calling `seen_alongside`. A pair is rejected when it has the same holder, when its time ranges do not overlap, or when the front observations' sensor ids differ. `seen_alongside` stays as the final authority, so the prefilter can only drop pairs it would have rejected anyway. I prefer this to rewriting `seen_alongside` or sorting by sensor and time. It keeps the judged set identical and the change local. Sorting would help further, but the early-outs already remove most of the work.

I need to check that the behaviour is the same. Records are pushed in ascending candidate order, so for a < b the first record's holder is less than or equal to the second's. Requiring different holders then reproduces the old k < l orientation, and k1 and k2 reach `pairing_chi_squares` in the same roles. Empty tracklets are now skipped outright, which also keeps `front()` and `minmax` well-defined. Under the old code such a tracklet could presumably never be seen alongside anything, but I should make sure of that. The `used` filter moves into the collection step. The early `return false` on a missing or ambiguous chi-square, and the `judged > 0` result, stay as they are.

The smaller changes go along with this. The lambda `swapped` in `told_apart` becomes a file-level function, because the new loop needs the same exchange instead of spelling out `PairingChiSquares{c->swapped, ...}` inline. That in turn means the local span in `refines_with`, also called `swapped`, would shadow it, so it becomes `swapped_join`. `FLYING_TOGETHER_KM` is unused and goes. Its drift rationale now lives in the comments on `join_unshown` and on the geometry check in `told_apart`. That second comment also records that holders of more than one candidate a side are not judged. I'll also hoist the TEME frame into a local in the separation helper and rewrap a few long lines.

Edge cases: a candidate with no tracklets outside the mirror adds no records. Tracklets that touch only at one epoch still count as overlapping, because the test is `k2.last < k1.first || k1.last < k2.first` on strict comparisons. The sensor test uses only the front observation, so it assumes a tracklet comes from a single sensor, which I believe is the definition here.

For tests, I'd pin down that join decisions are unchanged on a scenario with several crossing objects. That scenario should include tracklets from different sensors and from disjoint times, plus a candidate holding an empty tracklet. I'd also add a case with many candidates, where the check should now finish quickly, and a case where only one same-sensor, overlapping pair decides the outcome, to make sure the prefilter doesn't drop it.